Names that contain a generic lambda do not demangle correctly. A "T_" inside a lambda's parameter list means that lambda's own "auto" parameter, not an outer template argument, so it should read as "auto:1". Substitutions that refer back to those auto-based types must be refused, because c++filt resolves them differently.

Today, when the lambda name parser reads the closure's parameter list through typeList(ListEnd::lambda), a template parameter resolves against the enclosing targs_. It fails when the index is past targ_count_, and otherwise borrows an unrelated outer argument. Either way "_Z1fIZ1gvEUlRKT_E_EvS3_" cannot come out as "void f<g()::{lambda(auto:1 const&)#1}>(g()::{lambda(auto:1 const&)#1})". I plan to track a depth while inside that list and write "auto:" plus index+1 there instead of looking anything up. I am moving the digit loop into a writeNumber helper so both places can share it.

The catch is substitutions. c++filt spells a later reference to an auto-based candidate with the outer arguments, not as "auto:1". Matching that would be risky, so I mark every substitution added while parsing an auto-using list as unusable, and a name that refers to one is rejected. A closure that contains no auto keeps its candidates. The tests should pin the accepted S3_ case with both its full and short forms. They should also pin the S2_ variant, which probably points at one of the auto-built candidates, as refused while its short form still prints.